The Create menu's Units entry is disabled because no dialog stands behind it. Units, ships and infantry cannot be placed through dialogs the way buildings, terrain or smudge can. All three entries should open working placement dialogs, so that every Create menu entry is usable.

Today the Create menu test splits the entries in two. Buildings, Celltriggers, Country, Overlay, Smudge, Terrain, Triggers, TeamTypes and Waypoints are expected enabled, and Units is expected disabled. That matches the app: EditorApp registers a create handler only for dialogs it builds, and an entry without a handler probably stays greyed out. The fix is to build units, ships and infantry forms the way the buildings form is built, with the document, desktop, position calculator and main window. Each gets a handler via setCreateHandler and a place in windows(), so no entry needs special casing.

Once that is done, no entry is left disabled, so the test becomes one loop expecting every entry enabled. It must list Infantry and Ships as well as Units so that a missing handler fails loudly. The wait-list loop goes away. A benchmark that drives the infantry dialog over whole map rows would show that large Create runs stay fast.